If saving a maze file is interrupted (a crash or power loss partway through), the file can be left unfinished and the leftover state is never dealt with. The next time the user saves or opens that path, the interrupted save should be recovered or resolved first, so work isn't silently lost or corrupted.

Right now Game::SaveMazeFile goes straight to WriteGameFile(state_, path), and Game::OpenMazeFile calls NewMaze() and then ReadGameFile(path, state_, keys_). Neither one checks whether an earlier save to the same path was cut off. Any partial output from a failed write just sits there. A later save may overwrite it without telling the user, and a later open may read a half-written file or ignore the pending data. Both entry points take the path and are where the file is first touched, so I will call one shared helper, FinishInterruptedSaves(dialogs_, path), at the start of each.

I pass dialogs_ so the helper can tell the user or ask what to do, the same way the save-error message already goes through dialogs_.Message. The helper belongs in a new pendingsave header and has no side effects when nothing is pending. I also reorder the includes alphabetically. Tests should cover three cases: a path with a leftover interrupted save gets resolved before the read or write runs, a clean path behaves exactly as it does now, and open still resets through NewMaze after recovery.